The pose preview view still decodes its storyboard attributes and writes its dumps with hand-written key matching. Other views now declare their properties in one shared way, and this view should do the same. That way a wrongly typed value such as a number for "jointColor" fails the load with the same clear message naming the scene element and the key. The dump must keep the image size, the count of images shown and the poses.

Today PoseImageView overrides setValueForKey with string comparisons. It accepts an integer or double for segmentLineWidth and jointRadius and a decoded colour for segmentColor and jointColor, then falls back to kit::ImageView. Its describe adds imageSize, imagesShown and a poses array by hand. The four settings are public fields, so the view is the odd one out next to views that use KIT_DECLARE_PROPERTIES with a property table. A wrong kind is simply rejected here, not reported through the shared decoders' error text.

I am moving the four settings behind getters and setters with private members, keeping their defaults. The table can then bind them with kit::decode::number and kit::decode::color. I mark them NotDumped, since describe never wrote them. showPoses reads the members directly. The dump-only entries rebuild imageSize (empty when there is no image), imagesShown and poses, and the pose encoding moves into a local helper. One option is to keep the fields public and adapt them somehow, but the table wants accessor pairs, and setters also make clear that a change only affects the next render. The camera test has to switch to setSegmentColor and setJointRadius. A load test should pin down that "jointColor": 5 fails, naming "preview", "jointColor" and a colour.